Code that walks every key in the string table and needs each key's position currently has to call position_of on the key it already holds, hashing and probing the table a second time. Iteration should be able to give the position directly and cheaply. The unused total-key-length accessor and its bookkeeping should also go.

Right now the const_iterator hands out only the key/value pair. Callers such as index_char_tokens and the merges_whole setup in CoreBPE::from_ranks walk token_to_id and then call position_of(token) for each entry they index, which repeats the lookup. The iterator already holds table_ and slot_, and each slot stores its position, so an accessor that reads table_->slots_[slot_].position answers the question with no hashing. I prefer this to making the structured binding yield a triple, because that would break every existing range-for over the table. The from_ranks setup switches to an explicit iterator loop, and both callers use it.position(). key_bytes() and key_bytes_ look unused. I'll drop the field and the increment in the insert path, though other code still needs a check for anything that calls key_bytes().

The test should check, for every iterated entry, that it.position() equals position_of(key), that it is below size(), and that value_at(position) returns the entry's value. It should also check that no position comes up twice. Together these mean the walk reports each key's own position and covers the range exactly.